The beta updater can check for a newer build and offer it, but the model behind the window has nothing that fetches and installs the offered build. A tester who wants the new build has to get it some other way. Choosing "Download" should fetch the build with visible progress, verify and unpack it beside the app without freezing the window, swap it in and restart. A cancel during the transfer should quietly return to the offer. Any real failure should be logged and explained. The steps that end and restart the app must be testable without quitting the test run.

Today the model has a check, a cancel and window-close handling. It also has stages for downloading, installing, available and failed, and cancelTask is already documented to send a download back to available while letting a started verification run on. What is missing is the entry point for "Download": the transfer, the verification and staging, and the hand-off to a swap script. I'll add startDownload and keep the pipeline in the model, since the model owns the stage and the task that cancelTask acts on.

The task that m_task holds needs to outlive the transfer and still be told apart from a stopped one. I'll make a small private chain object that implements UpdateTask and holds the download. Its cancel sets a cancelled flag and forwards to the transfer. Once verification begins it sets installing, and from then on cancel does nothing. That matches the documented rule that a started verification runs on. The done callback captures the chain, so the chain lives as long as the transfer's callback does.

The tricky window is between the archive arriving and verification starting. If done went straight into verifyAndInstall, a cancel in the same turn would lose. So done posts itself to runtime().async, and on that later turn it checks chain->cancelled and whether the model is still alive. In either case it deletes the archive if there is one. If the model survives, it goes through fail with a cancellation, which resets to available and logs nothing. Progress callbacks that arrive after the stage has left Downloading are dropped. A total below 1 falls back to the feed's declared byte count.

Verification and unpacking touch files and start child processes, so stageUpdate runs on runtime().global and the result comes back through async. If the model is gone by then, nobody can install, so I remove the staging root found through stagingRoot rather than leave a stray copy beside the app. I could run staging on the main thread and keep it simpler, but it blocks, so it moves off the main thread. install then calls launchSwapScript with our pid and reopen set, logs beta.update_installing and quits. A launch error goes through fail like any other error. fail keeps one rule: a cancellation goes to available, anything else logs beta.update_failed and shows failed with VeldorBeta::updateErrorText.

Calling getpid and QCoreApplication::quit directly would end the test process, or make the swap script wait on it. So the updater state gains a Process with pid and terminate functions, and setProcessForTesting sets it. currentProcess fills in the real ones when either function is empty. Because resetUpdaterStateForTesting assigns a fresh state, the test process is cleared along with the declined build, and its header comment should say so. The header also needs the private chain declaration, verifyAndInstall, install and fail.

Tests should pin down several things. A successful run moves through downloading with progress, then installing, then calls terminate after launching the swap with the injected pid. Cancelling mid-transfer returns to available, logs no failure and leaves no archive. A cancel landing after the archive arrives but before the async turn still wins and removes the file. A cancel once installing has begun changes nothing. A bad archive or a failed swap launch logs beta.update_failed and shows the failed stage with its sentence. Progress after a cancel never overwrites the stage.